The COM port component is tied to the POSIX device throughout. The port class includes the POSIX headers directly and builds the device itself. It maps "COMn" names to /dev paths, calls TIOCMGET and decides what errno means. The event thread polls eventfds on the concrete device. Because of this, the component cannot be moved onto another platform's device, or onto a test double, without touching all of it. The wanted outcome is for the port and its event thread to depend only on a platform-neutral device abstraction, with every POSIX-specific detail living in the POSIX device. Behaviour should stay the same: the same paths, the same events, and the same handling of missing modem lines.

At present `PosixSerialDevice::ModemStatus(int& bits)` hands back the raw TIOCMGET word and the raw errno. Callers in the port then run their own `LineLacksModemLines` test for ENOTTY, EINVAL and ENOSYS, and they mask the TIOCM_* bits themselves. `TComThread` owns an eventfd used as its stop signal. It polls that eventfd together with the device's hang-up and rx eventfds, drains the rx counter, and builds the batch through `TakeRx80Full` and `TakeRxFlag`. `TCustomComPort::DevicePath` holds the COMn-to-/dev/ttyS mapping, and `CreateHandle` constructs the concrete device with `std::make_unique`. Every one of these is a POSIX detail that has leaked outside the device.

I plan to move each of them behind the device. `ModemStatus` will take `unsigned& lines`. It will translate CTS, DSR, RING and CAR into neutral `kLineCts`, `kLineDsr`, `kLineRing` and `kLineRlsd` bits. The three "no modem lines" errnos will collapse into one `kNoModemLines` return, so a caller compares against that value and never sees errno. Other ioctl failures still come back as the errno. The closed and gone checks stay ahead of the ioctl. The method drops `const`, presumably so that it matches a virtual in the base class.

The event loop will become a `SerialEventWaiter`. It has `Wait(batch)`, which returns kEvents, kStopped or kGone, and `Stop()`. The POSIX waiter keeps the stop eventfd and the poll over three descriptors. It checks the stop descriptor first, so a stop wins over everything else. It retries on EINTR, reports any other poll error or a hang-up as kGone, and loops back when a wake-up produces an empty batch, so callers never see an empty batch. If the eventfd cannot be created, Wait returns kStopped straight away, and the thread exits, where before it was never started. I could have left the eventfd inside `TComThread` behind an ifdef, but that keeps the thread platform-bound. A waiter object produced by `NewEventWaiter(events)` lets each device decide how its own wait works. The thread still intersects the batch with its own event mask, which costs little and guards against a waiter that reports too much.

Next to the waiter go the free functions the port needs. `NewSerialDevice(port, terminal)` resolves the path and falls back to `SystemTerminalSettings()` when the terminal is null. `SerialDevicePath` carries over the mapping unchanged: absolute paths pass through, "COMn" with n of 1 or more and a name no longer than 9 characters becomes /dev/ttyS(n-1), and anything else becomes /dev/NAME. `ClosedDeviceErrorCode` returns EBADF. `ClassifySystemError` maps errno onto `PortFault`. EACCES and EPERM mean no permission. ENOENT means no such device. EAGAIN, EWOULDBLOCK when it differs from EAGAIN, and EBUSY mean busy. EIO, ENXIO, ENODEV and EPIPE mean the line is dead. That lets the port report faults without including errno. The file gains `<cctype>` for `isdigit`.

Other pieces have to change with this. The port's `DevicePath` will delegate to `SerialDevicePath`. Its `Open` will read neutral line bits and check for `kNoModemLines`. `TComThread` will take a `unique_ptr<SerialEventWaiter>`. The old settings and options structs will move into a shared header. Any other user of `ModemStatus`, and any test double or device that implements the base, still needs a look so it matches the new signature.

Tests should pin down the following. The path mapping: "com3" becomes /dev/ttyS2, "COM0" and an over-long "COM" name fall through to /dev/, and absolute paths pass unchanged. On a pseudo-terminal, `ModemStatus` should return `kNoModemLines` with lines set to zero. `Stop()` should end a blocked `Wait` with kStopped. A hang-up should yield kGone. Received data should yield evRxChar only when it was asked for. Each errno should classify as described above.